The access specifiers and Qt signal sections in the view headers (public, protected, private, Q_SIGNALS) sit flush at column zero, which doesn't match the project's formatting style. Bring these class headers in line with the formatter so automated style checks pass and diffs stay clean.

In PotionHeader the labels public, Q_SIGNALS, protected and private start at the first column, while the members under them are indented four spaces. The project's clang-format style probably wants access modifiers indented two spaces, half the member indent. Running the formatter over the file should give that layout. The formatted PotionListView also has the constructor and selectionChanged declarations joined onto one line each, so the column limit is probably wider than these wrapped lines assumed. PotionHeader has no wrapped lines that change, so only its four labels move.

This is whitespace only. Kind, sortMarkFor, the HeaderSectionClick and PotionFindColChosen signals and the overrides are untouched, and moc treats Q_SIGNALS the same wherever it is indented. I am not hand-editing to some other style. The formatter's output is what a format check compares against, so the rest of the tree should still be run through it too. No behavioural test applies. A format check that reports no changes on these files, plus a clean build, is enough.